Starting a unit's practice from the cover is about to write the unit's progress into the records, the way the cover's load does. The chrome tests are not ready for that. Several of them run the probe straight on the shared sample program directory, so a run would leave changed records in the bank every other test reads. Many window tests also start a unit through the cover only to get its question and step files composed. The tests should keep the sample bank untouched and set up a unit without the cover's record-writing side effects.

Today the helper openStep and the test closingRows in this file set up a unit by calling cover::startUnitPractice. The probe test probeHoverAndHit passes ts::sampleProgramDir() straight to ts::playProbe. Once the cover's start writes progress records, both uses go wrong. The probe launches a real practice start, so it would write into the sample bank itself. The in-process helpers would do record writes that none of these tests want. They only need the unit composed so that ts::shownWindow and ts::buildStep have files to read.

For the probe I put a const ts::ProgramCopy around the run. I check isValid() first and hand copy.path() to playProbe, so any writes land in a throwaway directory. I considered making the probe read-only or skipping the write under tests, but that would stop the probe from showing what the program really does. A copy keeps the behaviour real and the bank clean. For the in-process setup, the composing part of the start needs to be reachable from test support as ts::composeUnit(unit), probably in windowdrive. Tests then call that and can drop the cover/runstart.h include. The lambda wrapper around QVERIFY in openStep stays, since the helper returns a reference.

The same swap is needed wherever tests start a unit this way: the chrome-click, demo-window, exam, high-DPI, scene-bank and solved-bank tests, plus the other probe tests on the sample bank. The demonstration test compares ksdata before and after. It should first run the probe once so the progress file exists and stands as the run leaves it; otherwise the snapshot would flag the start's own write as a change. It should assert that ksdata/288893.mxy is present in that snapshot.